When the program embedding the chart generator sets a comma-decimal numeric locale (German, for example), the numbers that ChartString::appendDouble writes into chart descriptions come out as "3,14" instead of "3.14". Downstream consumers then read these values wrongly. The output should always match what the "%.*g" general format gives in the C locale, whatever LC_NUMERIC the host process has set. The current rounding, exponent style and 1-to-17 digit clamp should stay as they are. The generator must also not change or rely on the host's locale to get this result.

At present appendDouble clamps digits into 1..17, formats with std::snprintf using "%.*g" into a 64-byte buffer, and hands the result to appendAscii. snprintf honours the process's LC_NUMERIC, so the decimal point becomes whatever the host locale says. In a library that is embedded in someone else's process, that is outside our control. assignDouble probably goes through the same path, so both inherit the problem.

I considered several ways to fix this. Switching the locale around the call with setlocale is process-wide and not thread-safe, and it would disturb the host, which is the very thing we want to avoid. snprintf_l or uselocale work on some platforms but not portably. Replacing a comma with a dot afterwards is fragile, because the locale's decimal point need not be a single comma byte. std::to_chars with chars_format::general and an explicit precision is defined to produce the same text as printf in the C locale, and it is locale-independent by design. So I include <charconv> and use it. It does need a standard library with floating-point to_chars, so the toolchain on every target still needs a look.

to_chars does not null-terminate, while appendAscii takes a C string. I give to_chars the range buf to buf + sizeof buf - 1, so there is always a byte left for the terminator, and I write '\0' at r.ptr. Sixty-four bytes is plenty for at most 17 significant digits plus sign, point and exponent, so I don't expect the size error. I leave r.ec unchecked on that basis. The clamp stays, which keeps the zero-digit case behaving as before: 42 with digits 0 becomes one digit, "4e+01". The exponent keeps printf's two-digit minimum, as in "1e-07", because general format mirrors %g. I'll add a short comment saying the output is the "%.*g" text without the locale's decimal comma.

While I'm in this file I'm also reflowing the one-line compound statements in decodeOne, the case labels in htmlEscape, and the one-line toUTF8 onto separate lines. That is layout only. The UTF-8 decoding conditions, the escape table and the toUTF8 body stay the same.

The test belongs with the other host-utility tests and needs the ChartString header there. It should save the current LC_NUMERIC, try "de_DE.UTF-8" and then "de_DE", and check a spread of cases against exact strings. Those cases are a short rounding (3.14159 at 3 digits), full 17-digit precision (0.1 as "0.10000000000000001"), a small exponent, a large value rounded to 4 digits ("1.235e+08"), a negative value with trailing zeros trimmed ("-2.5"), and the zero-digit clamp. Afterwards it must restore the saved locale so other tests are unaffected.

Not every machine has a German locale installed, so the test should not fail when neither name is accepted. It still checks the C-locale output and prints a note that the comma case was not exercised. That way the expected strings are always pinned, and the locale-independence is verified wherever the environment allows it.